If the app is told to terminate (SIGTERM) while the editor's "delete this row?" question is still open, the shutdown has to tear down windows that a handler is still waiting in. The question and the editor may be freed under it, and rows not yet saved can be lost.

Wanted: a termination during that question counts as Cancel, so nothing is deleted. The editor saves what it holds, the tray icon goes away and the program exits with 0. Choosing Exit from the tray while the question is open should only bring the question to the front, since the user has not answered it yet.

Today `ShowBox` builds its `QMessageBox` on the stack and runs `exec()`. The editor's delete handler sits inside that loop waiting for an answer. `CManagerDlg::OnCommand` treats `ID_EXIT`, `ID_EDITOR` and `ID_CURRENT_MESSAGES` the same whether or not such a loop is open. `OpenEditor` simply resets `editor_`. So a command or the quit path can destroy the editor, and with it the box's parent, while the handler and `exec()` still run. A parent deleting a stack box means a double free; a handler returning into a dead editor is worse.

Rather than teach every caller to check, I'll track nested loops in one place. Each box, and the tray menu, registers a loop. The commands that close or replace windows then bring the open box forward instead of acting. The box lives on the heap behind a `QPointer`, so if its parent goes, the loop just ends. A box that ends unanswered returns what leaves things as they were: Cancel for OK/Cancel, otherwise OK. Making Exit itself wait inside the box would be the other obvious route. But a signal cannot wait for a user, so the quit has to end the loop and the handler must read that as Cancel. The editor still has to save on the way out. The store must hold both "Kept row" and "Not yet saved", order not assumed.

The test needs the recorder to hold a box open inside a real event loop until quit ends it, and to count how often it was raised. It should pin down several things. Exactly one box is recorded, `endedByQuit` is set, and it was raised once, by the tray Exit. The editor still exists right after that Exit. `Run()` returns 0, and the tray icon is removed. A 20-second timer exits with 1, so a missing box fails the test instead of hanging it.